Today the command line and the floating panel reach straight into the desktop: the check for whether the X display opens is built into the command-line code behind a build flag. Desktop-specific behaviour should live behind one interface that each build supplies and that can be exchanged in tests. That keeps platform details out of the UI and startup code.

Right now CommandLine carries its own displayOpens(). Under PAYTICK_X11 it connects with xcb, checks for an error and disconnects. Without X11 it returns true and lets Qt report what it cannot open. That puts an xcb include and a preprocessor branch inside argument handling, and FloatingPanel is built from the store alone. I want one object that stands for the desktop this build runs on. main() creates it once, before settleBeforeStart, and holds it in a unique_ptr for the whole process. It passes it by const reference to settleBeforeStart and by reference to FloatingPanel. The display check then becomes a method on that object, and the panel gets the same instance instead of looking anything up itself.

The factory chooses per build, so the X11 and non-X11 behaviour should stay exactly as it is now. The object has to outlive both uses, which holding it in main guarantees. The CommandLine header only needs a forward declaration. The translations tests build panels too, so they need one shared instance, which a function-local static can provide. A test should pin down that settleBeforeStart still reports the unopened display through the injected object. It should also check that panels still construct and fit with the real platform.